Today the program can only be told from outside to run a full-text search (`--search TEXT`). That is not what someone wants when they send a word from a paper. They want the record for that headword, even when the word is inflected: "bacilli" should find "bacillus". A near misspelling should offer the close headwords. Only when neither applies should it fall back to the usual search.

A `--lookup TEXT` option should do this. It should be sent to an already running window just as FILE and `--search` are. It should be described in `--help`.

`ParseCommandLine` knows `-h`/`--help`, `-v`/`--version`, one `--search TEXT` and the hidden Qt value options. It refuses more than one positional FILE and more than one `--search`. It also refuses a search text longer than `kMaxSearchTextLength`. `RequestsOf` turns the parsed line into requests for the running window, in this order: an Open with the file made absolute against the working folder, then a Search, and a Show only when nothing else was asked. Nothing on this path can ask for a headword lookup, so an outside caller can only search the whole text.

I am adding a `lookup` option that takes a TEXT value, the same way `search` does. I will also add an optional `lookupText` to `CommandLine`, next to `searchText`. Both are texts for the search box that come from outside, so I count them together rather than apart. The existing check becomes "one `--search` or `--lookup` at most". Its message reports the sum of the two counts. Giving both a search and a lookup would mean two competing actions on the same box and page. Refusing that keeps one meaning per start.

The length check reuses `kMaxSearchTextLength`. A looked-up word ends up in the same box and may fall back to a search, so the same limit is right. I pick the text as the `--search` value when that option is set and the `--lookup` value otherwise. When neither is set, `parser.value(lookup)` is empty, so the `>` comparison is false and no false error appears. The message names whichever option was given: "the search text is too long" or "the lookup text is too long". I keep using `isSet(search)` to choose the word, consistent with how the text was picked.

In `RequestsOf`, the Lookup request goes after the Open. A running window must load the named dictionary before looking a word up in it, as it already does for Search. The empty-requests fallback to Show stays as it is. The usage text gets the alternative in the synopsis and a short description. The description covers the headword or an inflected form of it, then nearby spellings, then a plain search. The paragraph about the single window now lists `--lookup` too.

Beyond this file, `InstanceRequest::Kind` needs a `Lookup` value, and the window needs a handler for it. I plan to rename the existing `LookUp` to `SearchFor`, since it really searches, and add a headword lookup beside it. The first start in `main` currently handles only `searchText`. It should instead walk `RequestsOf` and pass on the Search and Lookup requests, so one start and a forwarded start behave alike. The lookup logic itself, with base forms and near spellings, belongs in the session, probably with a catalog of headwords built after a load.

Tests for this part should pin down three things. Giving both `--lookup` and `--search` is an Error. A `--lookup` text one character over the limit is an Error. `--lookup bacilli dic.txt` produces an Open with the absolute path, then a Lookup with "bacilli", both carrying the activation token. A window-level test can check the visible result. It should show "bacilli" landing on bacillus and a misspelling offering pneumonia. A word that is neither should fall through to the full-text search.